Tests that answer the Save dialog build a ChooserAnswer by brace-initialising every field. They must pad it with placeholder empties, and different tests pad with different counts. Constructing an answer should need only the button to press, so call sites stay short and stable when fields change.

Right now ChooserAnswer is an aggregate. Its first field is the GtkResponseType button, followed by fields that record what the dialog offered, such as currentName and currentFolder, plus an answered flag that tests wait on. Callers write things like {GTK_RESPONSE_ACCEPT, {}, {}, {}} or {GTK_RESPONSE_ACCEPT, {}}. The trailing empties carry no meaning, because answerFileChooser fills those fields in itself. They also tie every call site to the field layout. I want a constructor that takes only the response, and I'll mark it explicit so a bare enum can't silently turn into an answer.

Once a user-declared constructor exists, the type stops being an aggregate. The padded brace forms then no longer compile, so every call site has to change to pass just the button. That covers the HostWindow export and cancel tests and the exportFile helper in ProgramStoreHost. The remaining fields have to keep default-constructing to empty. The answered flag probably needs an in-class default of false, and I should check that it has one. Tests need no new assertions, since behaviour doesn't change. Success is the existing accept and cancel tests building and passing as before.